Building the goods list for a search's results takes a full search first and then a separate pass over its rows. The list should instead be built while the search itself reads the files. It must give the same lines, messages, errors and Escape questions, and a stop should waste little work.

Right now the per-file step sits in an anonymous namespace. That step is ReadForSearch: when a range criterion is set, the header decides whether a file is read at all, and otherwise whether the read file is scanned. Two other pieces are also local. SearchPrintouts works out the prefilter condition inline from HasPrintoutRange, HasDocRange and HasDateRange. kFilesAheadPerThread is a private constant next to SearchParallel. Code that wants to read goods with the search's own workers cannot reach any of these, so it would have to copy them. Those copies could drift from the search's rules. I'd rather expose the real pieces.

So I move the condition into SearchPrefilters, and SearchPrintouts calls it. ReadForSearch comes out of the anonymous namespace, and the constant moves to the header. The declaration should state that a file the header admits but that cannot be read raises EFileError. I still need to check that the body really does that. The test should show that reading goods inside the search gives exactly what search-then-inventory gives. That includes nested receipts, the "Brak danych" message, errors, and the number of Escape questions and looks when Escape is pressed at different points.